The jump-diffusion solver can end a step after a single fixed-point pass on the jump integral, but whether it does depends on that step's size. The two meshes used for extrapolation have different steps, so at the same point in the life one mesh may take the shortcut while the other keeps iterating. That leaves errors that do not scale smoothly with the step, which the extrapolation cannot cancel. The shortcut decision should be the same on both meshes for a given option, should keep the one-pass scheme well inside its stability range, and prices should still meet the 1e-6 K accuracy target.

Inside `march`, each step solves the tridiagonal system against an estimate of the jump integral, then integrates the result and repeats. On the first pass the estimate is extrapolated from the last two steps, and `ratio > 0.0` marks that case; after a restart there is no extrapolation. Today the loop stops after that first pass whenever `contraction <= one_pass_contraction` (0.05). Otherwise it keeps going until `moved * remaining` falls within `jump_tolerance * step / T`. The contraction is about lam dt / 2 / (1 + (r + lam) dt / 2), so the test really depends on the current step's dt.

That dependence on dt is the flaw. The one-pass scheme leaves an O(lam dt^3) error per step that is smooth in dt like Crank-Nicolson's own error, and the extrapolation across the two meshes removes it only if both meshes use the same scheme throughout. On a stretched or nonuniform time grid, a threshold on lam dt can be met on the fine mesh and missed on the coarse one, or met for some steps and not others. The coarse solution then mixes one-pass and iterated steps while the fine one does not, and the difference between them stops being a clean power of dt.

So I make the decision depend on the option alone: one pass is enough when lam T is at most a fixed number of expected jumps, which I set to 8. Both meshes see the same lam and T, so they choose alike for every step. I still have to keep the scheme stable, since it is Crank-Nicolson with the implicit half of the jump term extrapolated and is stable for lam dt below about 1. On the coarser mesh's 128 steps, whose longest is about 2T/128, lam T ≤ 8 gives lam dt ≤ 0.125, roughly 0.13. That is comparable to the old 0.11 and well inside the limit. The finer mesh has shorter steps, so it is covered too. I should confirm that the 128-step figure and the 2T/128 bound still hold in solver.hpp.

The guards on `pass == 0` and `ratio > 0.0` stay, so a step right after a restart still iterates to tolerance. With lam = 0 the test passes trivially, which does no harm. Above the threshold the tolerance-based exit is unchanged. I rewrite its comment so it no longer reads as belonging to the shortcut, and I update the header comment, which still describes the old small-lam-dt rule.

Tests should pin several things. Prices with lam T just under 8 and well over it should both match a many-pass reference to within 1e-6 K. The extrapolated error should converge at the expected order in both regimes. An option on a nonuniform time grid should no longer show the irregular error that the per-step switch caused. Prices should also vary smoothly across the lam T = 8 boundary, with no jump beyond the tolerance.